The start-up code still carries leftover names: Module1 with Main, Startup and SetUpApplication, FormMain and FormSplash, plus menu actions called Menu2 to Menu6. The assessment record is a global, Module1::Record, that lives for the whole program. I want clear, descriptive names. I also want each start-up to own its assessment record, so the probes and the gallery can keep a record per run and check it without touching shared global state.

In this probe, main calls Module1::SetUpApplication, and the probe class stores a std::unique_ptr<FormMain> that it fills from Module1::Startup(clock, observer). The observer gets a FormSplash& and the state number. The record behind the pages is the global Module1::Record. Startup now takes the record by reference and passes it to both FillStandardWeightTable and the main window. The caller therefore has to own that record, and it has to outlive the window.

I plan to give the probe an AssessmentRecord record_ member declared before main_. Members are destroyed in reverse order, so the window is destroyed before the record it refers to. That is the edge case that matters here. The other start-up probe and the gallery get the same change. The gallery reads and writes its record_ directly instead of the global, and it looks up the renamed menu actions and okButton. The splash is looked up by the object name SplashWindow, which probably depends on how the splash sets its object name; that still needs a look. A test should check that the splash states are still reported in order, that the pages are reached, and that no code anywhere still uses the old names.